When writing or debugging an optimiser pass, there is no way to see the IR that lowering produced, or what it looks like after a given pass changes it. The compiler should be able to print the IR after lowering and after each round in which a named pass changes it, on standard error. A pass that leaves the IR malformed should also be caught and named in debug and test builds.

Today the header declares each pass as its own function and a bare optimize(ir::Function&) that runs them all to a fixed point with a round cap. The pass order and names live only inside optimize. The random-program tests keep their own hand-written table of names and lambdas, which can drift from what optimize really runs. Nothing outside can see a single pass's effect. I'll expose the list itself: a Pass record (a name and a bool-returning run), passes() in round order, and findPass by name. Then the tests and the command line share one source of truth. optimize takes an optional PassObserver, told of each pass with its round (counting from 1), whether it changed f, and the function. A default-empty std::function keeps existing callers unchanged.

In checking builds, optimize validates the IR after every pass and throws std::logic_error naming the pass. checksIR() reports whether that happens, so a test can assert it is on. The tool needs findPass to resolve --print-after, and it lists all names when a name is unknown. Tests should pin down several things. Observed calls run in list order, round after round. The first round changes something. The last round changes nothing. findPass returns the entries of the list, and returns null for an unknown name.